Two lookups each keep their own copy of the same bounded-section reading logic: the inlined-call lookup and the symbol lookup. Each holds a duplicated file descriptor, an offset and a size, and each has a private Read that refuses anything outside its section. The inlined-call lookup also has its own cut-to-length, always-terminated name read. These copies can drift apart, and a bounds fix made in one is easy to miss in the other. The "never read outside the section" rule should exist once, be shared by both lookups, and behave exactly as it does today.

Today `InlinedCallLookup::Use` duplicates the record file's descriptor into `file_` and stores `offset_` and `size_`. Its private `Read` rejects a request when `offset > size_` or when `count > size_ - offset`, and otherwise reads at `offset_ + offset`. `SymbolLookup` does the same with `recordsOffset_` and `recordsSize_`, but stores them as 32-bit fields. `ReadCall` also builds a name by hand. It computes `namePool_` plus the stored index and fails if that is at or past `size_`. It then reads at most `kNameLength` bytes, clipped to what is left of the section, and terminates the buffer both at the read length and at the first NUL. That is the only place where this careful cutting happens, and it is tied to one class.

I want a small type in the record-file code that holds the duplicated descriptor and the stretch. It should offer `Use`, `Forget`, `IsOpen`, `Size`, a bounded `Read`, and a name reader. For the name reader I'll take a template over a char array reference and pass `N - 1` as the limit to a private pointer-and-limit overload. That way the caller can't get the buffer size wrong, and the `N - 1` leaves room for the terminator. I considered keeping a helper in each lookup that just forwards to a shared free function, but that still leaves two sets of offset and size members that each lookup must keep in step with the file. Owning the whole stretch in one object removes those members altogether.

In `InlinedCallLookup`, `file_`, `offset_` and `size_` become one `section_` member, and `Read` goes away. `Use` returns false only when `section_.Use` fails. The "QVIC" header check still answers true with nothing loaded, as before. The table bounds check compares against the `size` parameter rather than `size_`, which is the same value. `Forget` calls `section_.Forget()`. `ReadCall` delegates the name to `section_.ReadName(namePool_ + index, step.name)`. This relies on `step.name` being a real array, so the template's `N` is the element count, including the terminator slot. I still need to look at how `InlinedCallStep::name` and `kNameLength` are declared, so the new limit of `N - 1` matches the old `kNameLength` exactly. The binary search in `Find` simply switches to `section_.Read`. `SymbolLookup` loses its own `Read`, and its checks against `recordsSize_` turn into `records_.Size()`. Its 32-bit offset and size now travel as 64-bit values, which widens them without changing their meaning.

There are edge cases to keep. A name that starts exactly at the section end must still fail, because the rule is `at >= size_`. A name running up to the section end is cut to what remains and still terminated. A read of zero bytes at `at == size_` still passes the bounds check. `Forget` in the new type also resets offset and size to zero, so a lookup that is forgotten and then asked to read refuses everything. The header comment should say the span never reads before or after its stretch.

Tests should cover several cases. Reads that straddle the end of the section are refused, even when the file itself has bytes past the end. A name at the last byte, and a name longer than the buffer, each come back truncated and terminated. A name offset at or beyond the size fails. A missing or foreign magic leaves both lookups unloaded, with the inlined lookup's `Use` still returning true. Forgetting a lookup and then querying it finds nothing.